The command-line fetcher is noisy in the wrong places and missing some basics. A mistyped option dumps the whole help text to stderr, burying the actual problem. In a narrow terminal, the live progress line wraps and leaves stacked leftovers instead of redrawing in place. There is no way to run it silently from scripts, to ask which version is installed, or to list the areas the tool knows about for a prefecture. A usage error should be one line plus a pointer to `--help`. Progress should stay on one screen row. Scripted runs should be able to keep stderr to real errors only.

Today `Fail` writes "stayfetch-cli: " plus the message, and for `exBadUsage` it follows that with the entire `stf::cli::UsageText`. The help only matters once the user asks for it. I will make a bad-usage failure print the one message line and then a single line pointing to `stayfetch-cli --help`. `UsageText` is turning into a function call in the options code, so the `--help` path calls `UsageText()`. Any other callers probably need the same look.

The progress redraw in `TCliHost::ShowStatus` uses "\r\x1b[K" in interactive mode. That only clears the current row. Once the label plus counts and time left is wider than the terminal, it wraps, and the carriage return lands on the last wrapped row. The earlier rows stay behind, so every update adds garbage. I will first build the whole line as a string. In interactive mode I pass it through a helper in a small terminal-line header that cuts it to the width of `STDERR_FILENO`. Piped or non-interactive output keeps the full line with a newline, because a log file has no width to respect.

For quiet runs, stderr currently carries several informational messages mixed with errors: the completion message, the interrupt notice, the journal-discard warning, and the resume notice. I will route those through a small `Note` helper that checks a file-level `quietRun` flag. I use a file-level flag rather than threading the option through `ReportRun`, `WaitForRun` and `ChooseRunStart`, since those are free functions with settled signatures. Errors still go through `Fail`, so a refused resume or "nothing found" still prints under -q. The host gets `quiet` in its constructor. It skips `ShowStatus` entirely, and `EndNotify` only emits the closing newline when a progress line was actually drawn. `quietRun` is set after parsing, so parse errors are never suppressed, which is what I want. The interrupt note keeps its leading newline so it does not collide with a half-drawn progress line.

A version request prints "stayfetch-cli " followed by `STF_VERSION` to stdout and exits with `exCompleted`. That macro has to be defined by the build, which I still need to check. Listing areas needs the area database, so it runs after `PrepareUserFiles`. It honours an explicit `dbFile` and otherwise uses `files.areaDbFile`. It also runs before the refresh and fetch paths, so it never touches the network. The `TResolveError` result maps to exit codes: `None` becomes `exCompleted`, `BadUsage` becomes `exBadUsage` through `Fail`, and `Database` becomes `exSetupFailed`. The switch lists every enumerator without a default, so the compiler will warn if a new case appears.

The options parser has to gain the quiet, version and list-areas fields, including the optional prefecture for the list. The new areas and terminal-line headers need their implementations and build entries. The help text should describe the new options.

The existing test for refused bad usage looked for "使い方" in stderr, and that word will no longer appear. It should now require that stderr starts with "stayfetch-cli: " and contains exactly two newlines. It should also end with "\n詳しくは stayfetch-cli --help\n". Pinning the newline count also keeps every bad-usage message to one line. Further tests could check that -q leaves stderr empty on a successful run, that the version output goes to stdout, and that listing areas with a bad prefecture exits 2.